When documents are handed to the file list by the system, the list looks each path up on the interface thread before the run starts, and the run then looks it up again. This doubles the work and stalls the interface on slow folders. Handed-over paths should behave exactly like dropped ones. A link should give its target, or the link itself when links are kept. A link that leads nowhere should give no row, only the run's report of items not handled. Each row should point at the item it shows, in the folder that holds that item.

Today `OuvrirDocuments` collects the session, marks the list busy, and then pushes `entreeDepuisChemin(c, &refuse)` into `EltsDrop` for every path. That resolves links and builds the entry on the interface thread, and it ignores `refuse`. After `passerLaMain(true)`, the worker handles those entries again. A drop, by contrast, hands its URLs to the run, and the run does the lookup once, on the worker. So the two routes do the same job in different places, and a handed-over broken link probably does not end up in the run's report the way a dropped one does. That needs a look to confirm, but it is a likely gap.

The fix I want is to queue the paths as given, with only the final slash stripped by `platform::withoutFinalSlash`, and let the worker resolve each one in its folder, the way it already does for drops. Another option is to keep building entries up front and teach the worker to skip them. I prefer not to, because it keeps the blocking work on the interface thread and keeps two code paths for link handling. I still need to check that the worker treats a bare path in `EltsDrop` the same way it treats one that comes from a drop.

There are four cases per route. A link to a live target gives the target, or gives the link when `aliasOrg` is checked. A broken link with `aliasOrg` checked still gives the link as its row. A broken link without `aliasOrg` gives no row and exactly one message, the not-handled report, which the test answers with "Ok" through `Seams::pushMessageAnswer`. In every other case no message should appear.

I will generalise `droppedLinkGivesItsTarget` into `linkGivesItsTarget`, with data rows for dropped and handed-over against target, kept link, broken, and broken-but-kept. The test checks the shown column, the messages, and also that `placeDeRangee(0).holds` the folder and item of what the row shows. The target goes into a subfolder `d/`, so a row that points at the link's folder instead of the target's fails the test.